The grid model gives no way to undo edits. Cell text, format, font height, kind and pictures can change. So can row heights and column widths, merged blocks, inserted or deleted rows and columns, fixed line counts, and the whole table when it is cleared or resized. None of these changes are reported to anyone. An undo facility needs to hear about each table change before it happens, or right after a block is added, so it can record the prior state. Selection, focus and modified marks do not need reporting. Copying a grid must not carry its listeners over to the copy.

Today GridModel changes its table in place and tells nobody. SetText, SetFormat, SetFontHeight, SetKind, SetPicture, ClearPicture and ResetCell all get the slot through At and write to it directly. SetRowHeight and SetColumnWidth are inline forwards to the axis objects in the header. InsertRow, InsertColumn, DeleteRow and DeleteColumn splice the rows and axes. Merge and Unmerge create or dissolve blocks, and the count setters and DeleteAllItems rebuild everything. An undo recorder would have to wrap every caller, which means code like FillGridHeaders and LoadTableIntoGrid. Those wrappers would get out of step as soon as someone added a new mutation path. The model is the single choke point, so that is where notification belongs.

I plan to add an observer interface. It gets one callback per kind of change: a cell changing, a size changing, a block added, a block removing, a line inserting, a line deleting, and a catch-all for rebuilds. The recorder captures state, so most callbacks fire before the mutation, while the old data is still readable. BlockAdded is the exception. It fires after NewBlock, because before that there is nothing to describe, and undoing it only needs the range. For Unmerge, I fire BlockRemoving with the block's range for each touched block just before DissolveBlock, so the observer sees the range being dissolved. Count changes, fixed-line changes and DeleteAllItems report only Rebuilding. Tracking their effects piece by piece would be fragile, so the recorder can simply snapshot the whole grid.

For cells, a private Changing(row, col) looks up the slot and tells observers only when the slot exists. Every setter then switches from At to Changing, so an out-of-range write returns false without sending a spurious event. SetRowHeight and SetColumnWidth move out of the header so they can notify, and they do so only for an index inside the count. The insert and delete functions notify only after their guards pass, because a rejected insert must stay silent. The notification goes after the Fits check and the fixed-line bound. The count setters notify after Fits, and the fixed-count setters always notify.

Observers are raw pointers held in a vector and are told in the order they were added. AddObserver ignores nulls and duplicates, and RemoveObserver erases the pointer. A grid copy must not share observers, because an undo stack bound to one grid would otherwise record edits to another. I wrap the vector in a small struct whose copy constructor and copy assignment do nothing. That keeps GridModel's defaulted copy intact without my writing the whole copy by hand. Tell is a variadic template over a member-function pointer so that every call site stays one line. The interface's destructor is protected and non-virtual, because the model never deletes an observer.

There is an edge case in the fixed-count setters: they notify even when the clamp leaves the value unchanged. That is harmless for a snapshot-based recorder. SetSize may also reject a height, but the SizeChanging notification has already been sent by then. The recorder has to tolerate a no-op capture.

Tests should register a recording observer and pin down several things. Each setter fires CellChanging exactly once with the right coordinates, and not at all out of range. Rejected inserts and deletes fire nothing. Merge fires BlockAdded after the block exists, and Unmerge fires BlockRemoving per block with its full range. Copying a grid leaves the copy with no observers, and duplicates and nulls are not added. Callers such as LoadTableIntoGrid still need a check that they go through the public setters, so their edits are seen.